The learning pages and the dictation page use the same layout: a word HTML area with a thin last-word strip under it. Each area builds that layout in its own dialog code. I want one shared definition of it, so the pages cannot drift apart.

Today `LearnPageTemplate` in the learn dialogs builds a 430×280 child dialog in 宋体 9. It places `IDC_WORD_HTML` at 0,0,430,268 and `IDC_LAST_WORD_HTML` at 0,268,430,12, which fills the 280 height exactly. `CDictationPage` instead pulls `DictationPageTemplate` from the game dialogs, which is probably the same layout under another name. I'll define a single builder next to `WordSubPageTemplate` in the word dialogs, because that is where the word-page templates live. Having dictation include the learn dialogs would create an odd dependency. Once the learn dialogs lose `LearnPageTemplate`, they no longer need the `worddialogs.h` include.

Other work belongs in the same change. The first-learn and explain-learn pages repeat the LearnTimes, SpeechTimes and OpenVoice reading and click handling, so I'll move that into the shared base class. I should also check whether anything else still uses `DictationPageTemplate` before I drop it. A test should confirm that the control rectangles are unchanged. It should also confirm that the settings still clamp to 1–9 and that the number of passes stays at LearnTimes plus 1.